The raw-input test helper decides whether to add the per-plane subsampling suffix from how many planes there are, not from whether any plane is actually subsampled. A one-plane raw with a step other than 1 loses its subsampling. Raws whose steps are all 1 get a suffix they don't need. The format string should describe the raw's real sampling so tests exercise what they claim to.

Right now RawInput builds the "width,height,planes,depth,sign" format and appends "@" plus "NxN" for each plane only when raw.Steps.size() > 1. That ties the suffix to plane count. A single gray plane sampled every second pixel is described as if it were full resolution, so its file size and the decoder's view probably disagree. Three planes all at step 1 get an "@1x1:1x1:1x1" suffix. That is likely harmless but noisy, and it hides whether the plain form works. The suffix is really wanted whenever some step differs from 1.

I'll make the condition a std::any_of over Steps testing step != 1, and include <algorithm>. An empty Steps still yields no suffix, and so does a single step of 1, so those cases don't change. The suffix loop itself stays as it is. A test should cover a one-plane raw with step 2, which must now carry "@2x2". It should also cover a multi-plane raw with all steps 1 written without a suffix and still reading back correctly.